When the database server restarts or cannot be reached while the measurement dialog is open, pressing Ok only shows "Ошибка записи данных в БД." and the reading is lost. Reconnecting also empties the dialog's lists, so grade, silo and recipient can no longer be chosen. Callers of the data module get back only an error text. They cannot tell a lost connection from an ordinary failure. We want the dialog to keep its lists while the server is away and keep the reading on the workstation for filing later. A reading that already reached the database before the break must not be filed twice.

Today `Tdm::EnsureDatabase` pings an open connection. If that fails, it falls through and reopens the connection along with the measurement lists and, when it was open, the journal. Reopening first closes the dropped connection, and that empties every list. If the server still cannot be reached, the method returns false with only `ExceptionText(e)`. The measurement operations behave the same way: `Guarded` rolls back and returns a string. The dialog can do nothing except show that string. `SetMeasurementParams` also stamps DT with `QDateTime::currentDateTime()` at execution time. So a retried reading gets a new DT, and a row that landed just before the break cannot be recognised.

I need a yes/no answer to "was this a lost connection". Matching on message text would be fragile. The Firebird error type already knows this, so I'll expose a free `IsConnectionLost(const std::exception&)` next to `ProbeKindText`. It is true only for an `fb::FbError` whose `connectionLost()` is set. `Guarded` and `EnsureDatabase` fill an optional `bool*` from it. Each resets the flag to false first, so callers never see a stale value. In `EnsureDatabase`, once the ping fails, I'll open a throwaway connection with the same name and params before touching `db`. If that trial fails, I return with the flag set and never close the old connection, so the lists keep their rows. Only when the server answers does the usual reopen run.

`InsertMeasurement` and `ReplaceShiftAverage` gain an optional `dt`. The caller fixes the moment of Ok once and uses it both for the period code and for the row's DT, whether the reading is filed now or kept and filed later. An invalid (default) `QDateTime` still means "now". `CountShiftAverages` gets only the flag. All the new parameters default to null, so other callers compile unchanged. `DeleteShiftAverages` stays as it is. The dialog's `fileMeasurement` has to use the flag to keep the reading when the server cannot be reached.

Tests should pin down the following. `IsConnectionLost` is false for a plain `std::exception` and for an `FbError` that is not a connection loss. `EnsureDatabase` against an unreachable server returns false with the flag set and leaves the open lists populated. A supplied `dt` is the DT stored in BL_DATA, and a default one is the current moment. A constraint failure in `Guarded` reports the flag as false.